Adding or subtracting two exact decimal values still goes through the noise-tolerant path, even though exact operands carry no rounding noise. Sums and differences of exact values should come back as the plain exact result, with no tolerance check and no extra work.

Today noiseFreeSum and noiseFreeDifference always pass a + b or a - b to zeroWithin, along with noiseOf(a) + noiseOf(b). zeroWithin can return Decimal().markedInexact(). That means two exact operands whose result is close to zero could come back as an inexact zero. That depends on what noiseOf returns for exact values and on how zeroWithin compares, and I still need to check both. Either way, building the noise sum and doing the comparison is wasted work when neither operand has any noise.

I add an early return that yields the raw result when both a.isExact() and b.isExact() hold. I could instead make noiseOf return zero for exact values and let zeroWithin handle it. But that still pays for the comparison, and the outcome would depend on zeroWithin's boundary behaviour. If only one operand is exact, the existing path still applies. A test should pin two things: exact values that cancel give an exact zero, not one marked inexact, and a mixed pair of one exact and one inexact operand still gets the tolerance treatment.